The renderer tests never check a slice set that mixes kinds of slice. A file list can hold both image files and text files of the same size, and the set then holds both kinds, in list order. Every reference case today builds its set from one stack of one kind, so a renderer that quietly assumes all slices in a set share a format would still pass. I want a reference case where image and text slices of one size alternate in one set, with a value window of its own, so this stays correct as the renderer and loader change.

Today `matchesReference` builds its sets either from one fixture stack through `set()`, or from the special "two" and "flat" arrangements. Each fixture (`grey`, `rgb`, `indexed`, `text`, `small`) is of a single kind, so no set ever holds slices of different kinds. The loader's rules, now applied by the new `accept` step, probably check only size and value range, not format. That makes a mixed set a normal thing a user can load, and nothing tests it.

I'll add one more fixture, `greyText`, a `Stack::Text` made at the grey stack's size, and give `matchesReference` a "mixed" branch. It starts from `grey->set()` and replaces every odd-index slice with the matching slice from `greyText->set()`, so the kinds alternate. Starting from the grey set keeps its geometry and other fields, and only the slices and the `lo` and `hi` window change. I'll set `lo` and `hi` myself, to 50 and 900, because the two stacks' value ranges probably differ, and one explicit window used by both the renderer and the reference avoids taking either stack's defaults. A fixture of its own is better than reusing `text`, which has different dimensions, because mixing sizes is exactly what a real set refuses.

There are edge cases. The loop runs over `a.slices.size()` and reads `b.slices[j]`, so the text stack needs at least as many slices as the grey one. I still need to check the grey constructor's arguments to confirm the size and count match. The set's slices probably point into the stacks, and keeping `greyText` as a member for the whole run keeps them alive. The row uses the "negative" view with contrast stretch and a nonzero slider, so the test must show that the per-slice sampling and the clamping to the window agree with the per-point reference for both kinds within the same frame.